Reading items from the SQLite collection always builds the full result vector in memory. Every row allocates a fresh item and fresh strings for each text field, and then the whole list is handed back. Callers that only need to scan items, such as counting, searching, or stopping at the first match, pay for materialising everything and for allocating strings on every row. The collection should let callers go through items one at a time and stop early, without keeping all of them. The existing vector-returning call and its category filter should behave exactly as they do today.

Right now `Items` prepares a statement over the items table ordered by id and constructs a new `StoredItem` for each row. It fills every text field through `Statement::ColumnText`, which returns a freshly built `std::string`. Matching items are then moved into the output vector, and the category filter is applied through `CollectionCategory`. Two costs follow from this. Every text column of every row allocates a new string. Callers can neither process rows as they arrive nor stop partway through.

I plan to add a visitor-style method, `VisitItems`, which takes a callback returning bool. The loop moves into it, and `Items` becomes a thin wrapper that clears the vector and pushes a copy of each visited item. It is marked override, so the base `Collection` interface, and any other implementations, probably need the same virtual added. That still needs a look. To cut down on allocations I reuse a single `StoredItem` across rows and add an overload of `ColumnText` that assigns into an existing string, so its capacity survives from row to row. The old returning overload stays and delegates to the new one. A NULL column assigns an empty string, which matches today's behaviour. Because the item is reused, the visitor only gets a const reference that is valid during the call, and anyone who wants to keep it has to copy it, as `Items` does. When the visitor returns false I stop stepping and return true, since stopping early is not an error. A step result other than done still reports failure.

Tests should check that `Items` returns the same items as before, in id order and with category filtering. They should check that a visitor returning false stops after the first match. They should also check that a row with a NULL text column, coming after one with text, yields an empty string and not a stale value.